In the DX10 back end, a shader can be drawn with a vertex format that lacks one of the inputs the shader reads. One example is a shader that reads a normal, drawn with a position-only format. The device then feeds that input undefined values, and the result is garbage or worse. Such a draw should be refused instead. The mismatch should be reported once per shader and format pair, naming the shader and the missing semantic, and it should not be logged again on every frame.

Today add_vertex_format keeps its own local table of semantic names, indexed by usage 1 to 5, and rejects any usage outside that range. It numbers the semantic indices with a local usage_seen counter and writes the result straight into the D3D10 input element descs. The record keeps only strides, so nothing remembers which semantics a format carries. Without that, a draw has nothing to compare against a shader's inputs. The shader record probably needs its reflected inputs stored the same way, and the test expects coloured's inputs to read "POSITION0 NORMAL0".

My plan is for the format record to keep its semantics, filled by a shared helper, vertex_format_semantics. That helper validates the usages and assigns the indices, and returns false for a bad element, which makes add_vertex_format return -1 as the old usage check did. The input desc then takes its name from vertex_usage_semantic and its index from record.semantics[i]. That way the stored list and what D3D10 sees can never disagree. The stream and component-count checks stay local.

On the draw side, a check named inputs_bound runs in draw, draw_indexed and draw_from_memory. It treats "nothing bound" as fine. It caches the verdict per shader and format pair, so the error is logged only the first time. For draw_from_memory, apply has to run first so the current shader and format are the pending ones. The test should pin down four things. Drawing the normal-reading shader with the position-only format leaves draw_calls unchanged. The cleared colour stays. Exactly one log line mentions "coloured reads NORMAL0". The matching format draws green.